The test names don't follow one convention. Most suites and cases are written in CamelCase, for example PartitionScan and FindsTheBootSectorsTheRulesFind. Everything else in the code base is snake_case, and at least one fixture, windows_and_fat32_disk, already uses it. The mix makes test output, filters and greps inconsistent. Every test suite and test name should be written in lower snake_case, with the same words in the same order. What each test checks must not change, so that the partition scan tests and all the others read the same way as the code they exercise.

In this file the partition scan tests are declared under the suite PartitionScan. Their case names are CamelCase sentences such as RecordsNothingOnADiskOfSizeZero and StopEndsTheRunAndKeepsWhatWasFound. The code they test uses snake_case throughout, including types like scratch_dir and scan_case and calls like worker.found(). Some other test files already mix the styles, for instance a fixture named windows_and_fat32_disk with CamelCase cases. That inconsistency is the whole problem. Nothing is broken at runtime, but anyone filtering runs with --gtest_filter or reading reports has to remember two spellings.

I will rename each suite and case to lower snake_case and keep the words and their order. PartitionScan becomes partition_scan, and each sentence becomes underscore-separated words. The test bodies stay untouched. I could shorten the names while I'm at it, but a mechanical conversion keeps the names traceable and the change easy to review. The comments above the tests already describe behaviour in plain words, so they need no edits. The same conversion applies across the other test files: engine choice, progress bar, delegates, boot code, code page, repair, recovery items and so on. The whole suite then ends up uniform.

One caveat is that googletest discourages underscores in test names because of how it builds the generated class names. The documentation advises against any underscores in these names, and names like these are common in practice. Any CI scripts, CMake test registrations or filters that mention the old CamelCase names probably need a look and an update. Since only identifiers change, the check is simple: the same number of tests still registers and every one still passes, now listed under the new names.